In the setup dialog, pressing OK always closes it as if the choices were saved. That happens even when the settings file cannot be written, for example when a folder sits where the file should be. The user loses their draw type, altitude, contour, mesh and speed choices without any notice. Clearing the part has the same problem, and its values are stored one at a time, so a saved file could hold the part flag without the matching mesh size.

When saving fails, the user should get an error message. OK should leave the dialog open so they can try again or cancel, and clearing the part should store all its values together or none of them.

Today the OK handler calls writeChoices and then done(1) no matter what happens. writeChoices is a void function that issues five separate putString calls, for sel, yFactor, step, numMesh and speed. clearPart does four store calls one after another: three putString calls for isPart, sizeMeshMaxX and sizeMeshMaxZ, then flush. None of these return values are checked. A failed write is therefore invisible, and the dialog reports success through its result of 1. The separate puts also mean a saver could observe isPart cleared while the old part's mesh size is still in place, or the other way round.

The store already offers putStrings, which takes a list of entries for a section and returns a bool. I'll have writeChoices return the result of a single putStrings call holding all five entries, and change its declaration to bool. In the OK lambda, if the write fails, I show an error through showError and return without calling done, so the dialog stays open. I considered keeping the individual puts and checking each one, but that still leaves half-written states, and one replace is simpler. clearPart gets the same treatment: one putStrings with the three entries, the same error message on failure, and then refreshPartBox so the checkbox reflects what is actually stored instead of assuming the clear worked. I drop the explicit flush. I'm assuming putStrings persists on its own, which is probably true given it returns a result, but that still needs a look.

The message text has to come from the language tables. That means adding a saveFailed field to SetupDialogTexts and filling it in for both the English and Japanese tables. I'll use a fixed caption, "Hillglimmer config", in an anonymous-namespace constant. Any test doubles of ProfileStore need to stay compatible with the interface, including the read-only wrapper that returns false for writes.

The test should make saving impossible regardless of who runs it. Creating a directory at the settings path does that, which avoids relying on file permissions. The test picks a radio button, clicks OK, and checks through an error sink guard that exactly one error was reported, with caption "Hillglimmer config", and that the dialog is still visible. It then removes the directory and clicks OK again. This time it should get result 1 and a file containing "sel=3".